An FTP download whose user name or password holds a percent-encoded "/", "?", "#", "@" or ":" (for example "writer:Sec%2Fret9@host") goes wrong today. The login fails, or the commands even go to a different server that the user part seems to name. Each such character should stay part of the user name or password, and the transfer should log in to the host that follows the user part.

Today downloadFtp cuts the host out of the URL and glues the user part back in front of it. Before that it escapes only a literal "@" as "%40". It then hands "FTP://" plus that string to the control as a plain address. The control re-parses that address, keeps only its authority, and later builds a QUrl from it. Along the way a "%2F" in the password gets decoded into a real "/". That ends the authority early, so "127.0.0.1:port%2FSecret9@realhost" can make the user name and password look like a host and port. Escaping "@" alone cannot fix this, because it misses every other delimiter and does nothing about the decoding.

So I build the address as a QUrl with separate parts. The authority comes from the host span. The user name is the user part up to its first ":", and the password is everything after that ":". Both are set in TolerantMode, so an existing "%2F" is decoded once and re-encoded on output. I pass the address on with toString(FullyEncoded). If the parsed host comes out empty, I fail with "No address specified". The control has to stop flattening the address to a host string too: it should keep the whole server URL as its session key and its base. Tests should cover each encoded delimiter in both the user name and the password, plus the case where a decoy server is named inside the user part. They should check that the server hears "USER" with the decoded name and that the decoy hears nothing. Both the "/" path and the "\" path should be tested.